The setup engine reads its whole program file to compute a SHA-256 while it starts, and the startup waits for that read. It does this even on machines whose description lists no trusted files, where no digest can match anything. When the program is not trusted, describing why reads the file again. Large setup programs therefore start slowly. The digest should be read while the engine does startup work that needs no answer about trust, such as reading the command line and showing the start dialog. It should be read at most once per file, and not at all when no listing could use it.

Today CVerifyTrust::_TrustedFile caches only its answer for a path. To get that answer it calls VtTrustedFile, which reads and hashes the whole file. The static DescribeUntrusted and ReportUntrusted read the file again. In the engine, _init_IsCurrentProcessSigned builds a local CVerifyTrust, and _run_TrustedPackage calls the static describers. Nothing is shared, so one run can hash the same program several times, and the first hash blocks Initialize.

My plan is to split the digest from the lookup. The helpers become VtFileSha256, VtTrustedFileBySha256 and VtDescribeUntrusted, which takes the digest. CVerifyTrust keeps the digest per path in a private _Sha256. A new BeginDigest starts the digest on a std::async thread, and _Sha256 collects the result when the same path is asked about. If a different path is asked about, _Sha256 waits out the unwanted future and hashes that file directly. If std::async throws std::system_error, the future is cleared and the file is read when first asked about. The destructor waits on any pending future so the worker never outlives the object. Because the worker captures its own copy of the path, the path string can change freely meanwhile. BeginDigest also clears m_bTrustedKnown, so a cached trust answer is judged again from the new digest. In _TrustedFile, if jxplat::Machine().trustedFiles is empty, it returns null without reading anything. That is the common case.

In the engine, CVerifyTrust becomes the member m_Trust, which needs the verifytrust include in the header. Initialize calls BeginDigest on _init_ModulePath() before it reads the command line. The three call sites then use m_Trust, through the new instance methods DescribeUntrustedFile and ReportUntrustedFile. I keep the static describers for other callers. VtFileSha256 must leave the caller's last error as it was, because the read probably runs while callers still look at GetLastError.

Tests should pin two things. First, the digest covers every byte in order at any length: empty, exactly one read piece, one byte past it, many pieces, and a read failure deep in the file, where the file is untrusted and described as unreadable. Second, a digest begun ahead gives the same signer, the same IsSha256Signed result and the same last error as a digest read when asked. A question about another file must read that file and describe it exactly as the static DescribeUntrusted does.